The parameter tables show no sign of which values differ from a reference configuration, such as the one last loaded or saved. The measurements table should mark each cell that differs from the same measurement in the reference and show no marks when there is no reference. That way users can see, count and revert their edits.

The measurements base model holds only the edited AcqSettings. Its rows are MeasSettings reached by channel and by place. Nothing ties a row to another configuration, so a shared mark mechanism has nothing to compare against. The other tables (channels, relays, interface, general) are getting the same kind of reference. The change-marks interface these models probably inherit asks for hasReference and a per-row reference object, so I add a reference AcqSettings pointer to this model with a setter and getter. I override hasReference and referenceOf and leave the comparison, counting and reverting to the common code.

A row maps to its reference by channel index and then measurement index, not by row number. This matters because the visible rows are filtered by isVisible and can differ between the two configurations. A null reference means no marks. Setting the reference must repaint every row through rowsChanged rather than reset the model, so views keep their editors and selection. The test should check that marks follow edits, that reverting restores the reference value, and that nothing is marked without a reference.